Within a single unit of work, such as one public method call or one command of the tool, the code opens and closes a fresh physical connection for every step. With SQLite, each open repeats the full setup: opening the file, registering functions, setting the journal mode. Every compiled statement is also thrown away. We want a thread to be able to reuse a connection it has just let go, for the same connection string, within one unit of work. The text sent, the trace and the fault plan's count must stay exactly the same.

A reused connection must never point at a different or deleted file, and must never carry leftover transaction or session state.

Right now `OpenPhysical` checks that the layer is set up, picks a provider from the connection string, calls `provider->Open` with the parsed params, and wraps the result in `InstrumentedConnection`. That decorator counts, traces and marks texts for the fault plan, and adds up affected records. When the caller drops the `unique_ptr`, the inner connection closes. So every open costs the provider's whole setup, even when the same thread opens the same database again a moment later within one logical operation. Nothing records which connection string a wrapper was opened with, so there is also nothing to match a later open against.

The fix I want is a per-thread, nestable scope. I'll keep a `thread_local` state holding a depth and a small list of kept connections, each paired with its connection string. When an `InstrumentedConnection` is destroyed while depth is above zero and the list is under `kMaxKeptConnections`, it asks the inner connection `ReadyForReuse()`. If the answer is yes, the inner connection moves into the list instead of closing. `OpenPhysical`, inside a scope, first searches the list from the back for the same string, removes the entry, and calls `Reopen()`. If that fails, the connection simply closes and the search goes on. Whatever it takes gets wrapped in a fresh `InstrumentedConnection`, so counting and tracing behave exactly as for a new open.

I'm choosing an explicit scope over a general pool on `Provider`. A pool would keep connections across units of work and across threads, and would have to guess about staleness and session state. A scope bounds the lifetime and leaves the decision about cleanliness to the provider. The virtual defaults on `PhysicalConnection` return false, so providers that don't opt in behave as before.

Several edge cases need care. `ReadyForReuse` and `Reopen` may throw. The destructor must not let that out, and `TakeKept` should treat a throw as "not usable". I match on the string as the caller gave it, not on the `ChooseProvider` result, so I store `connection_string` in the wrapper. When the outermost scope ends, I swap the list into a local before letting it die. That way a connection's own close can't come back into the list while it is being cleared. If the list is already at the cap, a further release just closes.

In the SQLite provider, `ReadyForReuse` has to refuse several cases: an open transaction (autocommit off), any busy statement, a read-only connection, and anything that set session state. That covers native scripts and pragmas, which an authorizer can flag. The provider also has to remember the file's device and inode from the open, and compare them both before and after opening. `Reopen` then checks that the path still names that same file, so a deleted or renamed-over database is never handed out. It also resets per-use fields and switches to WAL if that hadn't been possible earlier. A `ConnectionsOpened` counter gives tests something to assert against. The header needs `<cstddef>` for `size_t`.

The tests should cover these outcomes. A read, or a committed write, is kept and the next open doesn't reopen the file. An open transaction, a native script, or a session pragma is not kept. Ending the scope empties the list, and outside a scope nothing is kept. A replaced file yields the new file's data, and a deleted file makes the open throw instead of returning the kept handle.